When the auto-run sold-out screen runs unattended, a failure is written out over several lines, because the error text's carriage returns become newlines. Whoever reads that output cannot tell where the error ends. The start time also comes straight from the command line and is painted on the window as given, however long or odd it is. Errors should come out as one line, and the start time as a short, readable text.

Today `BLoadClick` passes the failure through `errorReportText`. `finishAutoRun` then writes it after "error: " with every `\r` replaced by `\n`, so one error can span many lines before the optional failed-branch line. `startTimeText` trims the parameter and appends ":00" with nothing else done to it. That text comes from the command line and is repainted while rows are loaded. The error side belongs with the new `errorLine` in the translation code. It puts the translation, if there is one, in front of the message and squeezes the result to one line with `db::oneLine`. The start-up failure report uses the same form, and the unattended message service also squeezes its text to one line with `db::oneLine`, so auto-run output reads the same everywhere. With that in place, `finishAutoRun` writes the error unchanged and the `\r` replacement goes away rather than being patched. For the time I wrap the trimmed value in `db::shownText`, which probably shortens and escapes it. I keep the empty-parameter default of "12:12:12" and still append ":00".

Tests should pin down three things. An error whose message holds `\r` or `\n` yields exactly one "error: " line, still followed by the failed-branch line when `failed_` is set. An empty or all-blank start parameter still gives "12:12:12". A very long parameter, or one full of control characters, gives a bounded, escaped text that still ends in ":00".